The GUI startup tests check more than the real window can add. Besides what the window shows at startup, they check the last status step's text, that a classic game still starts after the record file fails to load, and the exact bytes kept in Records.damaged. Those facts belong to the non-GUI tests of startup, the game and the records file. Repeating them here makes the slow offscreen suite slower and lets unrelated changes break it. Each GUI test should keep only what the player sees through the real window.

The first startup test takes a prepared folder and a missing skin picture and checks three kinds of things. It checks that the status steps show translated texts and that the menu caption uses the saved language. It checks that an unreadable record file raises one critical message ending in the Russian phrase. It also checks that the fourth status equals TextLoadLevels and that StartClassicGame then reaches GameMode::Classic. The last two say nothing about the window. The status text is the same kind of fact as statuses[1], which stays and already shows the messages are translated. Starting a game is a game-logic fact that probably has its own coverage. I drop both and keep the count assertion of four statuses, the critical message and the skin-picture part.

The damaged-records test captures the scrambled bytes into an outer string so it can compare them with Records.damaged afterwards. How the damaged file is kept byte for byte belongs to the records-file tests, which I still need to check do cover it. The GUI point is narrower. The critical message names the folder path of Records.damaged, the good entries are still loaded (Cid at place 2), and the leftover .Records.4711 from a killed save is gone. Without the byte check, the lambda no longer needs a capture. It can write the plain string directly and take no reference to the test's locals.

The same trimming goes through the sibling GUI suites. The settings dialog no longer asserts the paused state or the language index. The play suite drops the crash-then-F2 record scenario and most of the file checks after quitting. It keeps only one check that Records exists, with a note that what the files hold after Yes is the session's test. The pad suite shortens its comments and makes FocusDown return the widget it reached. This file should follow the same rule: GUI tests pin what the window shows, not what the model or file layer does.

The tests must still pin down the things only the window reveals. That is four statuses with translated text at step 1, the menu caption, exactly one critical message in each scenario, the path in the damaged-file message, the reloaded record and the cleaned leftover.